Loading a top-down bitmap whose bit count is zero but whose height is huge, such as -2000000000, stalls while its rows are turned upright, even though those rows hold no bytes. It should finish at once, with the height made positive.

TurnUpright copies the header back into the block first. It then works out the row size with BitmapRowBytes and swaps rows from the top and bottom until the two meet. With biBitCount of zero, that row size is zero. The loop still runs about half the height's count of times, each time swapping nothing. At a height near two billion, that takes a very long time for no result. I return as soon as the row size is zero. By then the header is already written back, probably with its height turned positive, and there is nothing left to reorder.

I could reject a zero bit count outright instead. But the block is still built for such a file, and the test table expects one, so only the useless work goes. I add a case to that table with width 13 and height -2000000000. It pins down the block's expected contents with no pixel bytes.